Re-deriving a tree's out-of-bag rows keeps two copies of the sampling logic, one for the full draw and one for the out-of-bag-only draw. The copies can drift apart. The out-of-bag-only path also still builds the whole bag when rows are unweighted, then throws it away. I want one way to draw a tree's rows that can skip building the bag. It must make exactly the same draws either way, so the out-of-bag rows stay identical to those found at training time.

`Sampling` has two methods today. `draw` fills both `bag` and `oob`. `draw_oob` repeats the weighted/unweighted branching but passes `fill_bag=false` to `RowList::draw_weighted`. In the unweighted branch it calls `RowList::draw_sample` with a throwaway local bag, because `draw_sample` has no such option. So the cost of keeping only out-of-bag rows is saved only for weighted rows. In the per-tree out-of-bag check in `Forest`, `draw_oob` is the only path used. That check compares the size of the re-drawn `oob` against `c.oob.size()` and panics on a mismatch.

My plan is to give `RowList::draw_sample` the same `fill_bag` parameter `draw_weighted` already has, defaulting to true, and move its doc comment there. Then `Sampling::draw` takes `fill_bag` with a default and forwards it to whichever branch runs, and `draw_oob` goes away. I prefer one method with a flag over keeping `draw_oob` and patching only its unweighted branch. A flag keeps a single place that decides weighted versus uniform and checks the weight count, so the two uses cannot diverge. Existing callers of `draw` keep their behaviour through the default. The `Forest` caller now declares its own empty `bag` and passes `fill_bag=false`.

The key edge case is that skipping the bag must not change how the rng is consumed. Otherwise the out-of-bag rows would differ from training and the size check would panic. That holds only if `draw_sample` counts draws first and decides about the bag afterwards, which its rework seems to do. A test should draw with the same seed with and without `fill_bag`, with and without replacement, weighted and unweighted. It should assert equal `oob` lists and an empty `bag` when the flag is off.